When InsertICM refuses an entry, the error message ("cannot scan A/D channel 3" and similar) is put together in two places: a helper that names the channel type, and the call site that appends the channel number. I want the whole entry description built in one spot, so that other messages can reuse it. The text users see must not change.

Right now ChanTypeName switches over ChanType and returns "A/D channel", "counter" or "DI port", with "channel" as the fallback. DriverClient::InsertICM then glues "cannot scan ", that name, a space and std::to_string(AChannel) together itself. I'll replace the helper with one that takes both the type and the channel number and returns the full "A/D channel 3" text. The call site then shrinks to a single concatenation. Inside the helper I'll use a small table indexed by the ChanType value, bounds-checked with std::size, which needs <iterator>. I prefer that to keeping the switch. The names read as one list beside the enum, and the bound check gives the same "channel" fallback for anything out of range.

The table assumes Ai, Ctr and Di have the underlying values 0, 1 and 2 in that order, so I still need to check the enum declaration. If it uses other values, the messages would silently come out wrong. An unexpected negative value wraps to a large std::size_t once cast, so it also fails the bound check and falls back to "channel". A test should pin the exact message for each of the three types and for an out-of-range value cast to ChanType.